There is no shared, tested way to read the number from identifiers such as "schedule12", or to take the value of an entry in the programs' own INI files with its enclosing double quotes removed. These rules belong in one place in the string utilities and should be tested, so that missing text and malformed text stay distinguishable and quoting behaves predictably.

ParseNumberAfterPrefix compares the word case-sensitively with StartsWith and trims only what follows it. So " schedule1" and "Schedule12" give -1, the same as "job3", "" or a bare "schedule  ". Anything non-numeric after the word gives -2, as in "scheduleX" or "schedule1x". TryStrToInt64 accepts "schedule99999999999", but the value lies outside the int32 range, so that case must also give -2 rather than a truncated number. The test should cover each of these boundaries, plus a padded "schedule 7 " giving 7, so the -1/-2 contract in the header comment stays honest.

DequotedValue trims first and then removes quotes only when the text both starts and ends with one and is at least two characters long. That means "\"open" and a lone quote come back unchanged, and "\"\"" becomes empty. A value with quotes in the middle, like in "middle" x, must pass through untouched. Inside the quotes, a doubled quote collapses to one, so the value a ""b"" in quotes yields a "b". The loop guards with i + 2 so the closing quote is never consumed as half of a pair. The result is trimmed again, so a padded quoted value gives "padded". A table-driven test keeps all of these in one place, with each input printed on failure.